When a calendar is fetched by address, any 2xx answer is written straight into the cache, even if the body turns out not to be a calendar (for example, an error page served with status 200). That bad copy then stands in for the calendar on later offline runs. Only bytes that actually read as a calendar should replace the last good cached copy.

Right now FetchCalendar calls cache.Save(fetched, answer.copy) as soon as the server answers with a status from 200 up to but not including 300, before anything has parsed the bytes. The fix is to delay saving until after ReadCalendarText succeeds in RunImport. FetchCalendar will only record on FetchedCalendar that the bytes are fresh, along with their entityTag and lastModified. A separate KeepCopy then saves them once the text reads. KeepCopy does nothing when fresh is false, so a copy that came from the cache or was confirmed unchanged is not written back.

By then the bytes have usually been moved out of answer.copy into the caller's own string. So I am changing CalendarCache::Save to take the bytes as a string_view plus the two validators, rather than a whole CachedCopy. That way no copy has to be rebuilt. The header declaration changes along with it. Save's header format and its write-and-fsync path stay as they are; only where the values come from changes. A test should show three things. A 200 response whose body does not parse leaves the earlier cached copy in place. A 200 response that parses replaces it and keeps its validators. A save failure appears as the "could not be cached" warning, prefixed with the file.